When one configuration on a gateway fails to download, the backup of that gateway stops there. Everything already fetched is discarded, and nothing after it is attempted. One bad configuration therefore costs the whole gateway's backup. The remaining configurations should still be fetched and stored. The report should say which configurations are missing and how many were kept.

Today fetch_gateway walks default_fetch_order and stops at the first fetch that does not return Transfer::Done. It records the name and the last captured line in result.problem, clears result.archives and returns. Callers treat a non-empty problem as "nothing usable", so back_up_one returns early and commit_run skips any outcome whose state is not OK. I want a single failed configuration to become a note, not a veto. My approach is to keep pushing each archive that arrives, collect the names of the ones that fail together with their reasons, and join them into problem as "not fetched: a (why), b" at the end. I will not simply skip past every failure, because continuing is pointless when the gateway's time has expired or it reports Transfer::Unreachable. In those cases I stop and say why, and the archives already fetched are still returned.

Elsewhere, the header comments on GatewayFetch change so that archives may be partial. back_up_one should store whatever arrived unless the list is empty. commit_run should stage on stored alone. The summary should report how many configurations were kept for a failed gateway. Tests should cover three cases: a middle fetch fails and the later ones still land, with problem naming it; an unreachable gateway or timeout stops the loop while earlier archives survive; and nothing missing leaves problem empty.